Pressing Esc in the design wizard closes the window at once and throws away everything typed in its boxes, with no warning. One stray keystroke loses a whole draft. The close box is no better. Both ways out should ask "是否放弃已输入的内容？" as a question whenever any box holds text, and that includes the rules page. Answering yes closes the window. Answering no keeps the window open with its text intact. When every box is empty, the window should close straight away without asking.

Today the wizard treats Esc as an immediate discard. The only test for leaving puts text in the first box, presses Esc and expects the window to be gone. Nothing asks the user first, and nothing checks whether the boxes hold anything. The close box probably takes the same route. The window appears to be deleted on close, because the test watches a guarded pointer go null. So once the close starts, the draft is unrecoverable.

The check belongs at the point where the wizard is about to go away. It should not sit in a key handler. Catching only Esc would leave the close box as a silent way to lose text, so both paths have to pass through one place. That place asks the fixture's Prompt a Question and, on No, cancels the close. I still need to confirm how this dialog routes Esc and the close event. If the close event ends up calling reject, the question must not be asked twice, and cancelling must leave the window visible rather than half-closed. The rule for when to ask is simple: ask if any of the wizard's boxes holds text, the rules page included, and otherwise close silently. The rules page deserves its own case because it is easy to overlook it as "not really typed content".

Other points need care. A No answer must not leave the window scheduled for deletion. The test should flush DeferredDelete events before checking that the wizard still exists, is visible and keeps its text. With every box empty, no answer is queued, so the close must not consult the prompt at all. The test then only waits for the window to disappear.

I'll replace the old Esc test with a data-driven one. Its columns are Esc versus close box, the page typed on (-1 meaning none), and the answer given. For each row with text, it checks that exactly the one question text was shown and that the form was Question. A Yes answer must destroy the window. A No answer must keep the window and the typed "草稿" in that page's box. I'll spread the typed text across several pages so the check is seen to cover all boxes, not just the first.